The demo app's browser control runs on our own browser runtime, but three host-facing hooks do nothing there yet. DevTools-protocol event subscriptions never fire. Web-resource request filters never report the requests they match. Pages that call window.open never raise a new-window request to the host. Hosts that log console output, watch particular resources, or decide themselves where new windows go get nothing from the control. These hooks need to reach the host. A filtered request must still complete normally, so the page keeps its styles, and a host that marks a new window as handled must be able to take it over.

The runtime web view handles navigation, screencasting, printing and the profile. It has no receiver for DevTools-protocol events, no web-resource filter list, and no tracking of page targets that a page opens. So the host's handlers for protocol events, resource requests and new windows are never called. I plan to add a per-event receiver object kept by event name, so that each name gets one receiver that the host can subscribe to repeatedly. Incoming session events get forwarded to the receiver whose name matches. Resource filters probably map onto request interception over the protocol. Each paused request is handed to the host and then continued, because a request the host only watches must not stall, and a dropped stylesheet would be an obvious failure. New page targets show up through target info, and I will track the ones this page opened so the new-window event goes to the right view.

There are edge cases. Removing the last filter should turn interception back off. Forwarded events must arrive with the JSON params intact. The new-window event has to carry the opened URL, and a host setting Handled should suppress any default window.

The demo-app test should cover all three paths in one run against the local server. Subscribing to Runtime.consoleAPICalled and then logging from the page must deliver JSON that contains the message. A "*app.css*" filter must report exactly one request, for /app.css, and the body's computed background must still be rgb(18, 18, 18). Finally, window.open of /explore must raise the event with that exact URL. The test waits with bounded pumps rather than fixed sleeps.